Searching a dataset for the row whose shown text matches can only look for text anywhere in a cell, ignoring case, or for a cell's whole text exactly. Pick dialogs and look-up tables also need to find the first row whose shown text begins with what was typed, ignoring case. That search has to land on the same row whether the rows are paged or read whole, including when the text holds quotes or LIKE wildcards.

Today locateShowing takes a bool exact. It builds an SQL condition per column: exactTextEquals on the coalesced shown text, or containsText on its lowercased form against lower(?). It also keeps an in-memory test that mirrors it, either cell == text or contains ignoring case. rowMatching then takes both. Adding a third kind of match to a bool won't fit. A second bool would allow a meaningless pair, so I'm replacing it with an enum, TextMatch, with the values Contains, StartsWith and Whole, declared next to the method in the header. Both the SQL condition and the in-memory test become small lambdas that switch on it. StartsWith pairs dialect::startsWithText with QString::startsWith ignoring case. I also fold the per-column loop into std::any_of, which needs <algorithm>. Every caller that passes a bool now has to pass the enum, so the callers still need a look.

The risk is that the two paths disagree. If the SQL path is used while the rows are paged and the in-memory path when they are read whole, a prefix holding % or _ could match in LIKE but not in memory. How startsWithText handles escaping still needs a check. The test should add a supplier such as "50%_off" and run each search against paged and whole datasets, asserting the same found flag and current row. The cases to cover are wildcard prefixes like "5_%" and "%", quotes, mixed case, searches across several columns, and searches that match nothing.